A workspace's kind is stored and passed around as a free-form string. "practice" and "sample" are compared by hand in several places. A typo or a stored value in a different case, such as "Sample", silently fails those checks, and nothing says what an unrecognised kind means. The kind should be a closed set of two values with one fixed stored name each. Any stored kind that isn't recognised must read as a practice workspace, so real records are never labelled synthetic.

Today `Workspace::kind` is a `std::string`. `toJson` writes it back verbatim and `fromJson` reads whatever text is there. Callers test it with string equality: `auditActor`, `openSampleWorkspace`, and the `synthetic` flag in `LoadedWorkspace::toJson` all use `== "sample"`. Nothing stops a caller from building a workspace with a misspelled kind. The meaning of an odd stored value is left to each comparison, and it falls out as "not sample" only by accident.

I'm turning the kind into an enum, `WorkspaceKind { Practice, Sample }`, with a name function and a from-name function built on the same kind of table I'm moving `PatientSource` to. A `static_assert` checks that the names are distinct. The stored spellings stay "practice" and "sample", so existing JSON round-trips unchanged. A bool like `isSample` would be simpler, but it would break the stored format and would make `PatientSource` and `WorkspaceKind` follow different patterns.

`fromJson` falls back to `Practice` when the name isn't known. That includes a missing kind and case variants like "Sample". The fallback leans toward never marking clinical data as synthetic. The struct's default member value is also `Practice`. Every place that builds a `Workspace` with a string kind has to switch to the enum. That covers the sample and practice creation paths, the export test fixtures, `workspacesOfKind` in the workspace tests, and the actor cases. The record tests should check that each kind round-trips through its name, that the exact JSON output is unchanged, and that "Sample" with a capital S reads back as `Practice`.